Each driver activity attestation can already be stored and printed on its own form. There is no way to review what has been issued over time. Users need a register of issued attestations. It should list the attestations for a date range, optionally narrowed to one driver and one activity, and show each one's period and activity in readable text. It should count how many different drivers appear. It should suggest a sensible default date range, allow an attestation to be deleted, and print as a paged list with totals. Transport companies need this record when drivers are checked.

Today the attestation code covers single records. A record is stored with StoreAttestation through the transaction component of TDataModule1. Its fields are printed, and the form is checked by reading the PDF back. Nothing yet reads attestations back as a set, deletes one, or prints a summary. So I am adding a register module next to the record and the printout. The loading, counting and page layout stay as plain functions and value types. That way the tests can cover them against a temporary database and a written PDF, with no dialog in the way.

The filter carries a from date, a to date, an optional driver id, an optional activity and one further trailing value that the tests leave at 0. The rule I am pinning is that an attestation is listed when its start or its end lies in the chosen range. The cases show both edges. A range starting 25 February and ending on 1 March catches the attestation that starts on 1 March. A range from 25 March over its end catches it too. A range lying wholly inside it, 10 to 20 March, does not list it, and neither does a range after it. That inner case follows directly from the start-or-end rule. Writing it down in the test makes the behaviour visible, so any change to it is made on purpose.

Counting drivers needs care. The same driver can be typed as "ŠARIĆ ana" and as "Šarić Ana", and these must count as one. A byte-wise comparison, or an uppercase conversion that only knows ASCII, would count two because of Ć. I will fold case with Qt's Unicode-aware string handling when counting, and I will not rely on the database for this. The rows also need readable text. The period is printed as "01.03.2030 08:00 - 31.03.2030 00:00", with the start time and the end date at midnight. Activity 4 is shown as "obavljao druge poslove osim upravljanja vozilom". Filtering on driver 21 and activity 4 must return only the second of the two stored rows.

For the default range, the register takes the latest stored start date, goes back one day, and ends ten days after that. For an attestation from 2 to 4 May 2024 this gives 1 May to 11 May. An empty database has no date. It must not fail there, so it falls back to day 0 and yields 29 December 1899 to 8 January 1900. Deleting by the id that StoreAttestation returns has to leave AKTPOTVRDA empty. This test uses its own empty database, so the rows from the range tests do not affect it.

The printed list has to page. With 60 rows it must come to exactly two pages. The title "Popis izdanih potvrda o aktivnosti vozača" appears on the first page only. The column headings and "Str. N od 2" appear on every page. The totals "Stavki u popisu" and "Djelatnika u popisu" come at the end of the last page. I will check all of this through WritePdf and PdfPageTexts, the same way the form test works. Simplifying each line keeps the total checks independent of spacing.

In the data-driven range test, the two attestations are inserted once, guarded by a static flag, so every row queries the same data. This assumes the shared m_db stays alive across the rows, which it probably does since it is created for the whole test class. The new test slots have to be declared, and the header included. The build also needs the new source added wherever the test and application targets list their files, which I still have to check.